When a data file the game reads is actually a folder, a pipe or a device, or the disk fails while reading, the player gets a bare exception that names no file, or the game blocks forever. Reading a game data file should instead fail with a clear error that names the path and says what is wrong with it: it cannot be opened, it is a folder, it is not a regular file, or it hit a read error. That way the failure can be reported and the game can carry on.

ReadFileBytes opens an std::ifstream, throws FileError only when the open fails or when bad() is set afterward, and pulls the contents through istreambuf_iterator. If a folder sits in the file's place, or the disk fails mid-read, the stream machinery can throw its own exception that carries no path. A FIFO in that place would make the read block, and a character device might never reach end of file. Nothing checks what kind of thing the path points to.

I want to drop the stream and use a raw descriptor. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a FIFO does not hang. Then I fstat it and reject a directory with its own message, and anything that is not S_ISREG with a general one. Once the file is known to be regular, I read it in a loop with a 64 KiB buffer. The loop retries on EINTR and stops at a read of 0. Every failure after the open closes the descriptor before throwing FileError, and where a system call fails its strerror text is appended so the reason is concrete. I reserve st_size up front only as a hint, because a file can grow or shrink while it is read. I considered checking std::filesystem::is_regular_file before opening the stream, but that leaves a window between the check and the open, and a stream still reports read failures badly. I also keep the <fstream> include, since other code in the file probably still uses it.

Tests should pin down four cases. A directory path gives FileError mentioning "folder". A FIFO gives "is not a regular file" without blocking. A missing path names the open failure. A normal file, including an empty one, round-trips byte for byte.